When a second launcher starts for a folder that already has one running, it has no reliable way to find the existing launcher's main window. It should be able to locate that window for the same folder, for example to bring it forward instead of running alongside it.

Today on_create stores the window in s->window, reads the player flags from s->launcher_folder and so on, and WM_DESTROY just clears s->window and posts the quit message. Nothing on the window itself says which folder it serves. Another process could look the window up by class, which is why MAIN_WINDOW_CLASS is becoming visible outside its defining file. But several launchers for different folders may share that class, so the class alone cannot identify the right one. The header already describes the plan: for its lifetime the window carries its folder's lock name as a window property, and find_folder_window searches for that property.

I call mark_folder_window right after s->window is set and g_closing is cleared in on_create, so the property exists as early as possible. I call unmark_folder_window first thing in WM_DESTROY, so a window that is going away stops matching and its property is removed before the window is gone. The lock name probably comes from the same function the single-instance lock uses, so both agree. A test should check three things: a second launcher of the same folder finds the window, a launcher of another folder does not, and after destruction the window is no longer found.